The xls round-trip tests compare only cell contents as read back by xlrd. That means a file written in the wrong BIFF format could still pass if the cells look right. The tests should also check that both the exported workbook and the LibreOffice-derived rewrite are real Excel 97 (BIFF8) files, in the same way they already check cells. The LibreOffice conversion command is fragile about quoting its filter name and mixes its output paths with the scratch directory. It should produce its file, and our rewrite, in one dedicated output folder.

Today the embedded Python script in XlrdDump opens a workbook with xlrd and prints one header per sheet with its name and dimensions, followed by the cells. The BIFF version of the file is never reported. A writer that fell back to an older record format, or produced something xlrd reads through a compatibility path, would give an identical dump. The LibreOffice test does check book.Version() against xvExcel97 after reading. That checks our reader's view of the input, not what xlrd thinks of our rewritten output.

The simplest fix is to make the dump itself start with a line built from book.biff_version. Every comparison then carries the version automatically. For SheetsFilledLikeAnExportAreWrittenAsXls the expected string gains a leading "biff 80\n". I prefer this to adding a separate helper or a second Python invocation because it keeps one script and one parsing path, and any existing exact comparison now also pins the format.

The LibreOffice test needs more care. The source file comes from soffice and the rewrite comes from us, so both should be BIFF8. I assert that each dump starts with "biff 80\n", which is exactly 8 characters, and then compare the remainders from offset 8. That keeps the cell-equality check independent of the header line. If one file were ever a different version, the prefix assertion reports it clearly instead of showing up as a whole-dump mismatch. Only the substr(0, 8) calls are fine on short strings, since substr(0, 8) just truncates, while substr(8) throws std::out_of_range on a string shorter than 8. I keep the umlaut presence check on before, so the comparison cannot pass trivially on empty output.

The conversion command currently wraps the filter name in escaped double quotes inside a shell string. Single quotes around the whole 'xls:MS Excel 97' argument are cleaner and avoid nesting escapes. I also pull the output directory into outDir and use it for --outdir, for the expected src.xls path, and for rewritten.xls, so all generated artifacts live together and the paths cannot drift apart. XlrdDump still takes dir as its working directory. The tests should pin the "biff 80" header for both the export and the LibreOffice round trip, plus content equality beyond the header.